When no browser or program can open a link or file, the app currently does nothing and gives no sign that it failed. Users should see a message saying what could not be opened. The test hooks also need a way to make opening fail, so tests can check that this message appears.

In SRecordingHooks, the openUrl hook adds each address to openedUrls and always returns true. Because of that, tests can only cover the path where opening succeeds. The app code is starting to route its open requests through a helper that shows a warning when openUrl returns false. The edit-project dialog's Test URL button should show "No web browser could open …" in that case, and the test needs a way to reach it. I will add a public member, bOpenSucceeds, that defaults to true, and have the hook return it. The default keeps every existing test behaving as before. Recording stays unconditional, so a failed open still appears in openedUrls.

I prefer a plain flag over letting a test swap out the openUrl lambda. Swapping the lambda would lose the recording and repeat the capture logic in each test. The test should first check that a successful open records the URL and shows no message. It should then set the flag to false, click again, and expect exactly one warning text in messages.